PlaceData always builds a PlacementRecord on the stack, even in builds where kInvariantChecks is off and nothing ever reads it. Release builds should not create or carry the invariant-check bookkeeping, while checked builds keep the same record and verification. The placement walk should also be usable by itself, with an optional record, so the data placement and the invariant check are no longer tangled in one body. Placed modules must stay exactly as they are.

Today PlaceData declares a PlacementRecord unconditionally. It then sets log to that record or to nullptr depending on kInvariantChecks and passes log to walkPair for each column pair. After the transpose and setDataRow loop, and only under the constexpr check, it fills record.bits from stream.position(), clamped to count * 8, and calls CheckPlacement. So the record is constructed in every build even when log is null. I don't know its size, but it probably holds per-module data, so it is likely not free to construct. I could just move the declaration inside an if constexpr. That fails because the record has to outlive the walk, and the walk sits between the declaration and the check.

So I will pull the whole walk into an internal function in the anonymous namespace. It takes the matrix, the codewords, count and a nullable PlacementRecord pointer, does the pair loop, the transpose and the row writes, and returns stream.position(). The returned count includes remainder-cell bits, which is why the caller still clamps with std::min against count * 8 before CheckPlacement. PlaceData then becomes a branch. The checked path makes a local record, calls the walk with its address and checks it. The unchecked path calls the walk with nullptr and ignores the return value. walkPair already accepts a pointer, so nothing there changes. Tests should confirm the matrix is identical in both modes and that record.bits stays clamped when remainder bits exist.